When the vexilo view hits an error while handling an input event, the user is never told. Examples are an undo snapshot that has no room, or a brush used on a layer it cannot paint. The main form should show such errors in a warning box titled like the window, and the view should stay usable. Several errors from one event should share a single box instead of stacking dialogs.

At present, an exception thrown from the view's handlers cannot cross Qt's event loop. The host widget now catches it in its event override. It passes the message to an OnError callback if one is set, and otherwise only logs it with qWarning. The main form sets no handler, so the user sees nothing. I want TMainForm::CreateControls to install one on VexiloView1Window. I won't call QMessageBox::warning directly in the callback. That call runs a nested event loop while the failing event is still being handled, and further view events could run or fail inside it. Instead I append each message to an fPendingErrors list. Only the first message schedules a zero-delay QTimer::singleShot, which uses std::exchange to take and clear the list, then shows one warning with the messages joined by newlines.

An edge case is an error that arrives while the box is open. The list is already empty by then, so that error starts a new batch and gets its own box later, which is acceptable. The timer is bound to `this`, so it is dropped if the form goes away first. The header needs the QStringList member. The host test already checks that OnError receives the message and that the widget keeps working. The form-side batching is probably easier to check by hand.